Assigning a macro to a button with `korvanctl macro assign` has no test covering two cases. The first is how macros are numbered on the mouse. The second is what happens when the mouse refuses an assignment. The buttons only use some of the library's macros, and the mouse should number those from zero, while the profile keeps its own reference. When a macro is too large for the mouse's memory, the command must fail and say so. The button, the profile and the macros already on the mouse must all stay as they were. Today the mouse's macro memory is not put back after such a refusal.

In `Assign`, the failure branch handles two cases: `macros < 0`, or `WriteCurrentKeyMaps(0)` not returning 1. It calls `undo()`, rewrites the key maps and refuses, saying the button keeps its old assignment. It does not touch the macro area. If a macro write went out before the key maps failed, the mouse keeps the attempted macro table. Its key maps then point at the restored assignments. That is probably a mismatch: the old button could end up triggering the wrong macro or a half-written one.

The fix is to rewrite the macros in that branch as well, between `undo()` and the key-map write, with `mouse.WriteMacros(mouse.LoadMacroLibrary())`. This rebuilds the macro memory from the library after the profile has been restored, so macros and key maps describe the same state again. I could instead snapshot the macro memory before the attempt and write it back. But rebuilding from the restored library follows the same path a normal write takes. It also keeps the renumbering consistent, so I prefer it.

The test builds a library in `macro.config` in which "big" comes first and "small" second. "small" has one event. "big" has 300 events, which I expect to overflow the mouse. Assigning "small" to forward with `--repeat 3` must report a repeat value of "3". The forward key-map bytes must be 0x71, 0, 3: the macro goes out as number 0, because it is the only one the buttons use. The profile must store 0x710103, which keeps the library index 1. Macro memory must also be non-empty afterwards.

Assigning "big" must then exit with 1 and an error containing "do not fit in its memory". The forward key map must still read 0x71, 0, 3, and the profile text must be byte-for-byte unchanged. I need `<sstream>` to build the event list. I still need to check exactly where the size check fires, and whether macro memory is written before it. That check decides whether the restore in `Assign` is what keeps the key map intact here.